When a directory is renamed before a scan has read what it holds, the change log can end up with its name but not its contents. This happens when its arrival was never read, when its reported entries were dropped for a rereading that has not run yet, or when the rereading missed it under the old name. Names created in a directory whose records are being skipped also get their later deletion or move-out logged, even though their creation never was. The log should stay self-consistent: every departure should match a logged name, and every directory the log has should have its contents reported.

Today `DecodeRecord` returns right away for any record from a watch that `echoes_` considers vanished. That is correct for the record itself. But a name that arrives there by `IN_CREATE` or `IN_MOVED_TO` is still entered nowhere in the log. Later, when its `IN_DELETE` or `IN_MOVED_FROM` comes, the check `!echoes_.WasReported(record.wd) || ...Contains(name)` treats it as logged whenever the directory was not reported, so the log gets a departure with no arrival. I want the vanished branch to remember such names as skipped. Both the delete path and `HandleMovedFrom` should then ask one helper, `WasLogged`. For a reported directory it trusts the tree's entries. Otherwise it consumes the skipped mark. Sharing the check removes the duplicated expression, so the two places cannot drift apart.

The bigger gap is renamed directories whose contents the log never received. `FollowRenamedDirectory` (split out of `HandleMovedTo`, which had grown too long) currently calls `MoveNode` whenever the old name was logged and the node exists. `MoveNode` re-paths the node without reading the directory, which is wrong when no scan ever read it. So `PendingMove::arrival` has to mean "the log has this by name only". `HandleMovedFrom` should also set it when the moved watch is marked unread. `DropReportsAfterArrival` sets that unread mark when it throws away a scan's report of a directory for a rereading. In those cases the directory is read whole at its new place, and missed entries below it are retried after that reading, because that reading may find them. The same applies when the old name was never logged but the node exists. Until now that case got a bare `AddDirectory` that left the stale node where it was.

`ReadWholeAt` moves the node, runs an arrival scan under the new name, and checks the outcome. If that scan in turn misses the name, the subtree's watches are marked vanished, so whatever they report until the next rename is not logged about names the log never had. The already-scanned branch of `HandleMovedTo` needs the same treatment when the new name is recorded as missed, instead of a plain `MoveNode`.

Dropping reports by path prefix is not enough either. A scan may have found entries in a directory that has since been renamed, so the paths no longer start with the departed prefix. I would rather not re-derive this from paths later. `AddDirectory` will record, for each held report, the watch of the directory it was found in (`Origin::found`), looked up while the tree still matches the scan's paths. `DropReportsAfterArrival` can then drop by watch membership. It also needs to handle a `kMovedIn` that crosses the departed set. Coming from inside, it is left alone, so its arrival stays. Going into the departed set, it is taken over so the rereading scan reports it.

`RenameToMet` gains two cases. In the first, the scan met the directory as the one it was asked to read, so the log already has that name. I treat this as leaving under the old name and coming back, and `ComeBackAtMet` rereads it. In the second, the node is gone because a folder above its old place was dropped. I treat this as leaving there and arriving at the met place with a fresh `kMovedIn` and an arrival scan. `ScanEchoes` needs skipped, unread and found bookkeeping plus a `walked` flag on `Place`, and the unread set must be cleared with the rest.

Tests should pin down three things. First, the renamed-out case when the directory was reported (`NoteReported(3)`) gives the same output as the unreported one. Second, a directory read again and then renamed once more (e→g) is still read once. Third, the fake hooks' `kReport` path for a returning name now notes a walked meet.